The on-screen tests can click once and press keys, and nothing more. That is not enough to drive the main window's own frame and menus under a real window manager the way a pilot does. A pilot double-clicks the caption to roll the window up, right-clicks, drags the window by its caption, and brings a minimized window back. The tests also cannot tell whether a window manager has taken over the screen yet, or whether a window is still mapped and visible. I want the screen helpers to cover all of this so frame behaviour gets checked on screen.

The screen helper talks to Xlib for queries and shells out to xdotool for input. XScreen gives a window's origin and its frame. The frame is probably built from the window attributes plus a property read, given the XFree of fetched data. The free functions offer findWindow, a single left click, and pressKey. I can't ask whether a window is viewable, and I can't get a window's own size without decorations. Only a left click exists, so I can't double-click, right-click or hold the button for a drag. I also can't map and raise a window again after it is iconified. Tests that exercise caption double-click, minimize and dragging need all of these.

Queries stay in Xlib. geometry pairs origin(window) with the width and height from XGetWindowAttributes, so a test can compare the client size with ReferenceWindow::rolledUpSize. viewable is true only when the attributes can be read and map_state is IsViewable. A destroyed or unmapped window then reads as not viewable rather than as an error. windowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window. It asks for one item of type XA_WINDOW and counts a manager present only when the call succeeds with that type and exactly one item. A missing display answers false. The data is freed whenever it was returned, whether or not the answer is positive. XA_WINDOW comes from X11/Xatom.h, which the file already includes, so including it a second time changes nothing. The test side polls this with a generous deadline of kWindowManagerDeadlineMs, because the manager starts asynchronously.

Input stays with xdotool, as clickAt already does, rather than synthesising XTest events myself. The double click is one xdotool call using --repeat 2 with an 80 ms --delay. Two separate clickAt calls could land too far apart for the frame to see a double click on a loaded machine. Right click is button 3. Dragging is split in two: pressAt moves the pointer and sends mousedown, and release sends mouseup. The test can then move the pointer in between and watch the window follow. restore runs windowmap and then windowactivate on the same id, so an iconified window comes back and takes focus.

The tests should pin down several things. A double click on captionPoint changes the window to the rolled-up size. After minimizing, the window is no longer viewable, and after restore it is viewable again. A caption drag moves geometry's origin. A right-click menu answers Down and Escape as the system menu does. Each of these runs only after windowManagerRunning reports true within the deadline.